The command-line entry point has to know each engine error type to pick an exit code. Commands such as pack now report their own failures, including oversized input. The top level should keep only a generic fallback, and the exit codes users see must stay the same.

Today Run catches CliError, then ETooLargeError, which it maps to ExitBadInput. It maps EFOpenError, EFCreateError, EReadError and EWriteError each to ExitIo, and after that comes bad_alloc and a final std::exception catch, which also gives ExitIo. RunPack now wraps its work and turns ETooLargeError into a CliError with ExitBadInput itself. Its result file reports creation trouble through EResultCreateError and publish statuses instead of EFCreateError. So the per-type list in Run, and its include of engine/errors.h, is now just a second, competing place where exit codes get decided.

I am dropping those specific catches rather than keeping them as a safety net. The open, create, read and write cases would also end at ExitIo through the std::exception catch, probably because they derive from it. That is worth confirming. The one real risk is ETooLargeError: any command that can still throw it without catching it would fall to ExitIo. I need to check the decrypt path and every other command for this. Tests should pin down that pack on oversized input exits with ExitBadInput, and that an unreadable input still exits with ExitIo.